Today the engine's services (frame clock, trace, input, camera, texture store, graphics, component registry, archetype store) each spring into being the first time anything asks for them. The real start-up order is whatever the first callers happen to do, and teardown is spread around: destroying the graphics also takes down textures and camera, and the archetype store takes the registry with it. Harnesses that use one service alone get surprise dependencies. I want the engine to start every service in a visible order and tear them down in reverse. Asking for a service, or for the engine, before it is started should fail with a clear error instead of quietly building it.

Right now `Engine::Get` builds the engine on first call, and most services do the same in their own `Get`. `Graphics::StartUp` touches `Input::Get()` so a bad replay stops start-up. `Trace::Get` registers its text listener only if `Engine::Exists()` at that moment. `Graphics::Destroy` also destroys `TextureStore` and `Camera`, and `ArchetypeStore::Destroy` destroys `ComponentRegistry`. So the dependency graph lives in side effects, and `~Engine` tears down in an order that does not mirror creation. FrameClock, for instance, goes before Trace.

I'll give each service an explicit start that publishes the instance through a shared singleton base, with `Get` refusing when nothing is published. `Engine::StartUp` then starts the services, each after the ones it uses: FrameClock, Trace (handed `events` directly), Input, Camera, TextureStore, Graphics, then ComponentRegistry and ArchetypeStore. `~Engine` destroys them in exactly the reverse order. `Engine::Get` splits into `Start`, which creates the engine, and `Get`, which throws "the engine is asked for before it was started".

I could keep the lazy getters and just call them in order. But then an out-of-order caller still silently creates a service, which is the bug I want to surface. The cascading destroys also have to go, or the engine would destroy TextureStore and Camera twice.

Some edge cases need care. Trace now keeps the event manager it was given and unsubscribes from that in its destructor, rather than checking whether the engine exists. Since `events.reset()` runs last, the listener removal is still valid. The replay load stays before `Graphics::Start`, so dropping the `Input::Get()` call inside Graphics keeps the "bad replay stops start-up" behaviour. `ArchetypeStore::Start` should still ask for the registry first, so a missing registry is reported by name.

Callers outside the engine need updating. The graphics benchmarks must start Input, Camera and TextureStore themselves and stop them in reverse. The engine benchmark should call `Engine::Start`. The input fuzzer needs FrameClock started, probably because pad readings are timestamped. Other `Get`-on-first-use callers still need a look.

Tests should pin down three things. Getting any service or the engine before start throws. A second start returns the existing instance. After an engine is torn down and started again, the camera comes back in its initial state.